The tool can stall indefinitely when a FIFO is named as input, because opening it waits for a writer. When an output write fails, for example on a full disk, it leaves a truncated file behind. Inputs that are not regular files should be refused at once. Output files should be written whole or not at all, and character devices such as /dev/null should still work as outputs.

Today requireReadable rejects only directories and paths that fail to open. It does that by opening an ifstream, which on a FIFO with no writer blocks. readFile never calls it at all. writeFile opens the target with trunc and writes into it directly, so a write that fails partway leaves a damaged file where the old one was. I want one check that every read goes through. It should stat the path, report "no such file" when nothing is there, refuse anything that is not a regular file before opening it, and only then try to open. readFile will call it first.

For writing, I stage the bytes in path + ".part" and rename it over the target only once the write is complete. On failure I remove the partial file. Renaming would replace the device node itself rather than write to the device, so a character device is still written in place. Other existing non-regular targets are refused. The header comments need to state this contract. The demo's contact sheet should go through an image writer built on writeFile. Tests should cover FIFOs and directories as inputs and outputs, and confirm that no call hangs.